Programs started by the test toolkit (Xvfb, peers, helper binaries) can outlive the test that started them. When CTest's timeout kills a test, or someone kills it by hand, its children keep running and hold displays, sockets and lock files. Every started program should end when the test process ends, however it ends. Xvfb should get a chance to clean up its lock file and socket. A program that is found but cannot be executed should count as a failure to start. A child's exit status should stay available to every later query, even after one wait has already reaped it.

Today spawn builds argv and envp, turns the Stdio fields into posix_spawn file actions, and calls posix_spawn. That gives no way to run code in the child before exec, and a parent-death signal has to be set by the child itself through prctl(PR_SET_PDEATHSIG). So I move to fork and execve. Everything the child needs (the strings, the argv and envp arrays, the resolved path) is already built before the fork. Between fork and exec the child then only makes system calls: open, dup2, close, fcntl, prctl, getppid, execve, write, _exit. No allocation, because the parent may be multithreaded.

The redirect helper becomes a child-side function that returns whether it worked. kDiscard opens /dev/null and dup2s it into place unless open already returned the target number. A negative descriptor means leave it alone. There is a subtle case where from equals to: dup2 onto itself is a no-op and leaves FD_CLOEXEC set, and our pipes are O_CLOEXEC. So in that case I clear the flag with fcntl instead. The Xvfb display pipe, for example, may already sit on descriptor 3.

A child that fails to exec has to be told apart from one that runs. I use a report pipe made with pipe2(O_CLOEXEC). The child writes its errno into it on any failure. A successful exec closes it, so the parent reads end of file. On an errno the parent reaps the child and returns -1, and the header now promises this for an unexecutable program. The report descriptor itself might land on 0, 1, 2 or extra_as and be clobbered by the redirects. So first I move it with F_DUPFD_CLOEXEC to at or above max(3, extra_as+1). There is also a race: the parent may die before prctl runs, and then no signal ever comes. So after prctl I compare getppid with the pid taken before the fork and _exit(127) if they differ. The signal is a parameter, SIGKILL by default. Xvfb gets SIGTERM so it removes its lock file and socket. The header should warn that the kernel fires the signal when the thread that forked ends, not the whole process.

Reaping needs a fix too. ended() calls waitpid with WNOHANG and, once the child is gone, a later ended() or wait_exit gets ECHILD and loses the status. I add a mutex-guarded map from pid to wait status. ended() records a status it reaps. On r < 0 it returns the stored status, or 0 if there is none. wait_exit's forced SIGKILL path records too. wait_exit's normal path probably goes through ended() and benefits the same way, but that needs a look. Pids get reused, so spawn erases the new pid's entry right after fork, under the lock.

I considered keeping posix_spawn and killing children from an atexit handler or a signal handler. That cannot work: SIGKILL from CTest runs no handler in the test, and only the kernel's parent-death signal covers it. A subreaper or process group kill has the same gap.

Tests should pin down three things. First, a found but unexecutable script, one with a missing interpreter, gives -1 from spawn. Second, a child reaped by a polling ended() still reports exit 3 to a later ended(&status) and to wait_exit. Third, a helper binary that spawns a program and prints its pid is SIGKILLed, and that program then stops running. Zombies adopted by init count as ended, so the check reads /proc/<pid>/stat.